Converting between a character offset and a display column in a line is slow on long lines, because every call steps through each character from the start of the line, even when the line has no tabs. The editor does this often for cursor movement, clicks and painting, so it can lag on large files. Lines without a leading tab should be converted quickly, with results that stay exactly the same.

Right now columnOfOffset walks characters 0..off-1 through advanceColumn, and offsetOfColumn walks the whole line until the running column reaches col. Before the first TAB, each character moves the column by one, so column equals offset there, as long as advanceColumn treats non-tab bytes that way. That is worth checking. So I can find the first TAB with memchr. If there is none before off, the answer is simply off + 1. Otherwise I start the loop at the tab's position, with the column equal to that position. For offsetOfColumn I take the prefix up to the first TAB (or the whole line if there is none). If col is within it, I return col - 1. Otherwise I resume the loop from there.

Edge cases: off or lineLen of zero must skip memchr, since I don't want to lean on a zero-length call. Also, col past the line end on a tab-free line needs checking. The old loop never hits c >= col there, so it falls through to whatever the function returns after the loop. My shortcut only fires when col <= plain, so that path is unchanged. Tests should compare both functions against the plain loop for lines with no tabs, a leading tab, a mid-line tab, empty lines, and columns beyond the end.